When webtasks are waiting and the web monitor has started none of them for too long, the console gives no alert. Operators should get a tray balloon that stands out as a warning and leads to the web console, so a stalled monitor is noticed rather than going unseen.

Today balloonFor maps only the order and signup window events to tray balloons. Each has text ending in "click here to display the web console" and a title built from the web URL. Any other event returns nullopt. Nothing surfaces a stalled web monitor. The console is getting a watcher that turns red after a configured number of minutes, and the console then posts a new WebmonStalled window event to the frame. So balloonFor needs a case for that event, and the balloon should be a warning that stays up longer than the others: 10000 ms.

I want to reuse the shared text, title and translation path rather than build a separate balloon, so I add the case to the switch. After the Balloon is built, I set warning and msecs only for this event. That way the existing balloons keep warning false. The test should pin that down for NewSignups, then check that WebmonStalled gives text starting with "Webtasks are waiting" and warning set.